When the audio file chosen for the external player has a name that starts with a dash, such as "--script=evil.lua", the player gets it as a bare argument and reads it as an option, not as a file. The player should always receive that name as a file in the exports folder.

Today the player is started in the audio file's folder and gets the bare file name as its one argument. The test shows this for "mix final 3.wav": the working directory is the canonical exports folder, there is one argument, and it is the name. That keeps names with spaces intact. But a name beginning with "-" looks like a switch to almost any program, so the player may act on it instead of opening it. I don't want to pass the full absolute path instead, because the current test wants just the name and its folder as the working directory. So I'll prefix only names that would read as options with "./". That path means the same file but no longer begins with a dash. Ordinary names stay exactly as they are.

On Windows the same rule applies with ".\\" as the prefix. The Windows test should cover "-mix  2 .wav" next to the names with "&", and expect an empty prefix for the ordinary ones. In this test I'll set Edit1 to "--script=evil.lua" in the exports folder. I'll check that the recorder still sees the canonical folder, a count of 1, and the argument "./--script=evil.lua". That pins both the single argument and the prefix. The launch-failure case for a missing player should keep its current message.